While polling runs, each tick empties the three log boxes at once and then fills them again line by line. In between, the window can show the boxes empty, so the logs flicker every tick. The boxes should go from the previous tick's text straight to the new tick's text, with no visible empty state.

Today the poller's clearLogs hook calls clearLogBox for each of the three boxes. That drops the queued text and calls clear() on the QPlainTextEdit right away. The tick's commands then log through queueLogText, and showQueuedLogText appends that text later, from a zero-delay single shot. Between the clear and the append the box is empty, and if the window paints then, the user sees a blank log. Rather than change clearLogBox, which other callers such as the clear-log command probably want to act immediately, I'll add clearLogBoxLater. It drops the queued text, marks the box in a logClearQueued_ array, and schedules showQueuedLogText if no showing is pending yet. When showQueuedLogText finds the mark, it calls setPlainText with the queued text, so the box swaps in one step. This has to happen even when the queued text is empty, otherwise a tick that logs nothing would leave stale text in the box.

clearLogBox must reset the mark too, so that an immediate clear followed by new text isn't wiped again. The wiring hook switches to the deferred call. A test should check that a deferred clear followed by queued lines gives exactly those lines, and that a deferred clear with no lines gives an empty box.